Image resizing is slower than it needs to be on x86-64. The horizontal and vertical resampling passes are compiled only for the baseline instruction set, so processors with AVX2 never use their wider vector units. We want the resize to run faster on machines that have AVX2. It must still run on older x86-64 processors and on other platforms. The output must stay byte-for-byte identical whichever processor runs it.

Today `HorizontalPass` interleaves `kBlockRows` (8) source rows at a time into a block of `kBlockLanes` floats per source pixel. `AddWeighted` then adds each contributor to all those lanes in one run. `VerticalPass` accumulates whole rows of `sums`. Both loops are plain arrays that the compiler can vectorize, but only at the baseline width. Raising `-march` for the whole build would stop the library from running on older processors. Hand-written intrinsics would mean a second code path to keep in step. Instead I'll mark just the two pass functions with GCC/Clang `target_clones("avx2", "default")`, so the loader picks the AVX2 build at run time. I'll guard this to x86-64 with GCC or Clang and leave the macro empty elsewhere. `AddWeighted` probably has to be inlined into the clones for the wider code to reach it. It sits in the same file, but whether it gets inlined still needs a look.

I'll also raise `kBlockRows` to 16, so the 48 lanes fill the wider registers evenly. The last block of an image whose height is not a multiple of 16 takes the short path through `InterleaveRows`, so I must check that it still handles a partial block correctly. Identical results depend on no fused multiply-add contraction, which I believe the "avx2" target alone does not enable. A test should compare resize output against known references, including heights that are not multiples of 16.